Wrapped captions on labels and buttons are slow: every wrap and repaint reshapes text through QTextLayout with a QFont and draws it with QPainter::drawText. Caption text should be shaped and drawn in a raw font that is built once per face and size and then reused. Layout, ink and metrics must still match what QFontMetrics and drawText give for the same font, so wrapping and placement do not shift.

Today the caption code shapes a whole caption with QTextLayout on a QFont. The constructor also walks every word's glyph runs to collect ink bounds, and painting goes back through QPainter::drawText, so each caption is shaped more than once. I want the wrapping and drawing to work on QRawFont, and here the font module needs a way to get one. QRawFont::fromFont is not cheap, so I cache the results keyed by family, weight, style and pixel size. When the face is already cached at another size, I copy that raw font and call setPixelSize instead of resolving it again. The size comes from pixelSize() when the font sets one, and otherwise from QFontInfo, so point-sized fonts map to the pixels actually used. Matching on family, weight and style alone may miss other attributes such as stretch, which still needs a look.

A raw font must not outlive Qt's font engines, and a plain static list would be destroyed after QCoreApplication is gone. So the list lives on the heap and is cleared from a qAddPostRoutine. The callers change with this: the button takes its line height and ascent from the raw font's metrics and paints through the new caption drawing. A test should check that two calls for the same font give a raw font with the same pixel size. It should also check that a second size of a cached face comes back at its own pixel size, and that wrapped advances still equal horizontalAdvance.